Legacy .xls workbooks load only their first sheet, even when the user saved the workbook with another sheet active. Some .xls files that LibreOffice opens fine are rejected as damaged. Read the active sheet of .xls files as .xlsx already does. Also tell the user when formula cells arrive empty.

Today parse builds its result inside each reader. ReadXlsxActiveSheet and ReadXlsFirstSheet each take an optional CellSink pointer and return SheetRows, and the two ParseWorkbook overloads just pass nullptr or the sink. The .xls path goes through FreeXL, which only sees the first sheet. The new .xls reader reads the Workbook stream of the compound file itself and falls back to FreeXL for older BIFF. That path needs a single builder it can hand to either route. The builder also has to gather notices, such as the one for formula cells saved without values, and these must reach the sink. So I create one SheetBuilder in ParseWorkbook and pass it by reference to both readers, which now return void. Without a sink I call take(); with one I just let it forward.

Both reader headers change signature, and ReadXlsFirstSheet becomes ReadXlsActiveSheet. The try/catch around the switch in parse stays as it is. A test should pin down that repro_xls_freexl_segv.xls now reads, with its cell at (1, 8) intact, instead of being reported as damaged.